The help window keeps track of itself differently from the other one-of-a-kind windows (Find, Compare, MIDI Monitor). It is opened through a differently named call, and it stops counting as open only once it is deleted, not when it is closed. It should behave like the others. Help opens once, a second request brings that window to the front with the keyboard in the page, and closing it lets the next request open a fresh one. This matters so that the editor's commands and keys can open every such window in one uniform way.

Today frmHelp::Show keeps its own static QPointer s_open. It creates the window if the pointer is null, then shows, raises and activates it and puts focus in txtHelp. A separate nullary Open() returns whatever s_open holds. The pointer clears only when the object is destroyed. Because of WA_DeleteOnClose, that destruction probably lands a little after closeEvent, so a request in that gap could raise a window that is already going away. Find, Compare and Monitor each carry an almost identical copy of this pattern, clearing their slot in closeEvent with an identity check. I am folding all of them into one shared single-window base rather than patching help's copy separately. Help then matches the others: the slot is claimed in the constructor, given up in closeEvent before SkinnedWindow::closeEvent runs, and created or raised through one helper.

The public call becomes Open(owner), and focus still goes to txtHelp on every open, not just the first. Callers of the old Show and of the nullary Open() need to move over, probably including the reworked shortcut code in mdiMain. Tests should pin down four things. Two opens yield the same window. Close followed by open yields a new one. Focus lands in the page. Closing a stale window must not clear a newer window's slot.